Walking an exception handler chain asks the system whether memory is readable before each record, although records usually sit on the thread's own committed stack, which is always readable. The walk, used while deciding on a trap, should skip those needless queries without loosening its checks.

Today WalkHandlerChain takes only the chain head and builds a default ReadableRegion. It follows records, with a trailing pointer at half speed to catch loops, and learns readability only by querying. Every hop onto a stack-resident record therefore costs a query, even though the thread information block already states the committed stack as [StackLimit, StackBase). I plan to read that range once and pass it in, so ReadableRegion can start out knowing the range is readable. That means ReadableRegion needs a constructor taking low and high, which I still have to check or add. The default, an empty range, keeps existing callers working as before.

The range has to belong to the trapping thread. So CaptureTrapFacts reads it next to CurrentChainHead and stores it in TrapFacts, which gains stackLow and stackHigh. FrontstopDecides then passes those fields on rather than reading the current thread again, since the decision probably runs elsewhere. A test should confirm that damaged chains still fail to be intact when a real stack range is given: knowing the range saves queries but skips no check.